The model-information panel shows a model's description and lets the user type into it, but nothing typed there is ever saved: the file keeps whatever description was read. Starting a new model also keeps the previous model's description. Edits in the panel should be saved with the model. An untouched description should be written back exactly as it was read. The "No Info" placeholder must never end up in a saved file.

At present `savetobase` writes `p.model.description` as loaded, and the panel `Text6` is only a view. The `moreinfo` callback in `info_Click` refills `Text6` from the description each time the dialog asks for more info, which would also wipe anything the user had typed. `newmodel` clears `modelbase` and sets `Text6` to "No Info", but leaves `description` holding the old model's text. So I make `newmodel` clear the description and `moreinfo` only show `Frame2`. The panel then has to be filled when a model is opened, and I still need to check that this happens on the open path.

On save I could copy `Text6` back every time, but that would write "No Info" for a new model. It could also change an untouched description in small ways, such as line endings. Instead I copy only when `Text6->document()->isModified()`, and clear the flag after a successful save. Placing text with `setPlainText` probably leaves the document unmodified, which keeps the placeholder and loaded text out of the file. A test should open an example, check that the panel matches the description, and save it back byte for byte. It should then type new text and see exactly that in the .txt file. Finally it should start a new model, save it, and see an empty description.